The code and tests mix British "colour" and American "color" in identifiers. Test names, parameter sets and local variables should use "color" throughout, so the naming matches the rest of the project and searches for one spelling find everything.

In the corpus test that checks verdicts against independent solvers and the computer test, a local string called `colours` takes the fourth column of verdicts.tsv. It is only read so the stream moves past that field, since the loop extracts name, width, height, colours, lineSolved and unique in turn. Renaming it to `colors` changes nothing at runtime, because the column order and the extraction stay the same. The header comment mirrors the file's real column names, so I leave its "colours" wording alone. Only identifiers change, not data formats.

The same spelling fix runs across other tests. The line-solver suite gets `ExactLine.KeepsExactlyTheColorsSomePlacementAllows` and a `Colors` parameter set and instantiation. A Qt test slot becomes `saveAsWithTheColorEntryMakesAColorFile`. Comments such as "runs of different colours touch" can probably stay. Renamed gtest names change test filters, so any CI filters or scripts that name the old tests still need a check. Nothing new needs testing. The existing suites should still build and pass unchanged.